The company profile fixes how many periods a fiscal year has (PERDFSC, 12 or 13). Today a calendar year stored with the other count still answers date-to-period lookups. Statements then count periods that do not match the profile. A year whose period count differs from the profile's should hold no date. The calendar checks should name that year as faulty and not use it quietly.

At present fiscalPeriodOfDate browses the fiscal calendar table. For each year it reads PERIODS and walks periods 1 to that count, capped at kMaxPeriods, comparing BGNDATE and ENDDATE. It never looks at the company profile. So a 13-period year in a company whose PERDFSC says 12 still claims a date. The period number it returns then counts differently from every statement. I want one source for the profile's number. That is a small helper, companyFiscalPeriods, which reads CompanyInfo through companyInfoRead. It returns c.periods only when that is 12 or 13, and 0 when the read fails or the value is anything else, since the profile's own check reports that case.

In fiscalPeriodOfDate I read that number once, before the browse. I skip a year only when the profile gives 12 or 13, the year's PERIODS is also 12 or 13, and the two differ. Years with other counts keep their current handling, and the fiscal check already names them. The check side also has to change. fiscalYearFault takes the company's count, and fiscalYearCheck and fiscalYearFaultAt pass it in. That way a date that now finds no year gets an explanation. Tests should cover these cases: a mismatched year yields DB_NOT_FOUND, a matching year still resolves, a profile that is missing or gives 14 enforces nothing, and fiscalYearFaultAt reports the mismatch.